Node names are kept in the arena as two bytes per UTF-16 unit even though nearly every name is plain ASCII or below U+0100. With millions of nodes alive at once, that doubles the memory names cost. Names should be stored compactly, and the node tests must keep passing and still check the same behaviour.

Today namePtr() hands out a const char16_t* to the stored units, and nameUnits() returns a std::u16string_view straight into the arena. The tests lean on both. The rename test keeps the old pointer and checks that before[0] is still u'o' after the rename, which shows the buffer is retired and not freed. The concurrency test indexes nameUnits()[0] to tell folders from files. Once short names are kept one byte per unit, the stored bytes are no longer UTF-16. namePtr() then points at raw bytes, probably void or char-like, so the rename test has to cast it to const char* and compare against 'o'. That still holds because "old" is narrow.

nameUnits() now returns a NameUnits value that cannot be copied. Its indexing works, but I am switching the concurrency test to front() to make the intent plain. Calling front() directly on the temporary is fine, because only view() and the conversion to std::u16string_view are deleted on rvalues. The test should still pin down that the retired buffer stays readable and that folder and file kinds match their names under the race.